When a zap is asked while an automatic change-over's second is still running, it is sometimes taken as a new change-over instead of that change-over's own step. This happens when the same deck and graph are reused at a different position in the file. The zap should be recognised only when it really belongs to the change-over that the chaining just started. Otherwise playback jumps or starts a second transition.

Today the chaining records the entry it started last by deck (`lecteur_enchaine`) and graph (`graphe_enchaine`). `zap_du_passage` uses that record to decide whether a zap during the change-over's second is its step rather than a fresh change-over. Deck and graph alone do not identify the start, though. The same deck can run the same graph again after a seek or a restart from another point, and that would still match. So a genuinely new zap can be absorbed as "the step", or the wrong one can be. I want to also remember where in the file the change-over started, as a `double` `position_enchaine` next to the other two.

`noter_passage_enchaine` probably has to store the current position alongside the deck and graph. `zap_du_passage(depuis)` then has to check it, and I still need to work out how `depuis` relates to that position. The comparison of positions needs a tolerance rather than exact equality, and that tolerance still needs a look. Tests should cover three cases. A zap within the change-over's second on the same deck, graph and position counts as its step. The same deck and graph at a different position does not. A zap when nothing has been chained yet, with the position starting at 0, stays unaffected.